When an Ember+ provider is unreachable or slow to accept a connection, the client's session sits blocked in connect for up to five seconds. During that wait it does not notice a stop request, so shutting down or reconfiguring stalls. The connect should still give up after five seconds and retry later, but it should return promptly once the client is asked to stop.

Right now `_session` calls `socket.connect` with a fixed `Poco::Timespan(5, 0)`. That call blocks the thread for the whole timeout, and `stopping()` is only looked at after it returns. A provider that never answers therefore holds up a stop for up to five seconds. I could shorten the timespan, but that makes it more likely we give up on a provider that is merely slow, and a stop would still be late, just by less. What I want is a connect that keeps the same overall limit and checks for a stop while it waits. The WebSocket link has the same need, since its `open` also blocks in connect. So the helper `connectWithin` should be shared by both: it takes the socket, the address, the clock, a limit and a stop predicate, and returns false if a stop came first.

In the session, a false result returns `Cycle::End` and is not treated as a failure. The thrown-error path stays as it is for timeouts and refusals, assuming `connectWithin` throws on those; I still need to confirm that. I will name the five seconds `kConnectWithinUs`. A test should start a connect to a provider that never accepts, request a stop, and check that the session ends well before the limit.